The program has no undo or redo, and nothing tells the user which circuit file they are working on or whether it has unsaved changes. The plot and schematic window titles never change, and quitting from the range window, the magnitude plot's Quit command or by closing that plot ends the program at once, silently discarding any edits. Undo and redo should work in the magnitude plot, the phase plot and the schematic. Their titles should name the circuit's file once there is one, and mark unsaved changes. Every way of quitting should first ask about unsaved work and allow cancelling. SVG exports should keep clean titles.

Today Program::Connect wires the range window's quitAsked straight to Terminate. The magnitude plot's Quitter1Click emits quitting and closes, and its closeEvent accepts unconditionally, so nothing stands between the user and losing their edits. The circuit-file menu items, CircuitFiles::Ouvrir and Enregistrer, return void. Whether a file was actually written or read, and under which path, is lost inside them, so the program has no notion of a current file. The window titles stay whatever the windows set for themselves.

I want one object, a History built on the schema, to own the undo and redo stack, the current file path and the modified flag. Program creates it after the schema and deletes it before the schema, because it depends on it. I expose it as Changes() for other code. Attaching it to magnitude, phase and schema gives each window the undo and redo actions; what Attach installs still needs a look on the History side. I thought of keeping the state in TFSchema instead, since it already emits open and save requests. But the file path also arrives from the command line in ShowFirst and from the plot's menu. A separate object fed by Program keeps one place that knows all of that.

To feed it, Ouvrir and Enregistrer return the path on success and an empty string when the dialog is cancelled or the file fails. Each of the four connections then calls history->Opened or Saved only for a non-empty path, so a failed open leaves the previous file and its title alone. Comparer stays void. Loading a reference curve does not change which circuit is being edited. In ShowFirst I call Opened with argv[1], converted with fromLocal8Bit, but only after the early return on a refused load, so a bad argument never becomes the current file.

For titles I capture each window's bare title once, at connect time, and on fileChanged rebuild it as the bare title, " - ", the file name from QFileInfo, and "[*]". Qt then shows or hides the asterisk from windowModified. On modifiedChanged I set windowModified on all three windows, but only once File() is non-empty. Before any file exists the titles have no "[*]" placeholder, and Qt probably complains about setting the flag then. So an unsaved new circuit shows no mark. That is acceptable here, and MayQuit can still ask about it. Export's SVG title comes from windowTitle, so it must strip "[*]" or the placeholder would leak into the exported document.

For quitting, the range window's handler asks history->MayQuit(range). If the user declines, it re-shows the range window instead of terminating, since that window has probably already hidden itself. The magnitude plot gets a std::function<bool()> mayQuit hook, checked both in Quitter1Click and in closeEvent, where a refusal ignores the event. A hook rather than a dependency keeps the plot module ignorant of History. An unset hook means quitting proceeds.

Tests should pin down these behaviours. A cancelled or failed open or save leaves the file and titles unchanged. A successful open from the menu or from the command line puts the file name into all three titles. An edit sets the modified mark and a save clears it. Declining at MayQuit keeps the program running from all three exits, and the range window reappears. Exported SVG titles carry no "[*]".